The tests for the save-as file chooser and its replace-or-append prompt have grown repetitive. Several cases check the same thing twice: a scripted cancel and a real cancel, and the prompt's texts once on their own and again inside another case. Each case also rebuilds the same scripted-answer plumbing by hand. I want a shorter suite that keeps every behaviour that matters. The chooser must leave overwrite confirmation to us. Each answer (cancel, append, replace) must decide whether the chooser closes. The prompt must show its texts. Keep the screenshot too. The suite should be easier to read and maintain.

Right now the suite uses a separate ScriptedPrompter functor. It queues answers and records the names it was asked about. Every test that scripts answers declares one, fills its answers, and hands it to SetPrompter through std::ref. Then it reads p.asked afterwards. That boilerplate repeats in the table test, the scripted-cancel test and the default-extension test. The first test asserts a long list: the flags are kept whole including OFN_ALLOWMULTISELECT, the DontConfirmOverwrite option, the file mode, the default suffix, the translated name filters, and that Append starts false. Two more tests overlap with that. One cancels through the scripted prompter and checks the chooser stays open. Another drives a bare CFileSaveAsDialog to check its texts and results apart from the chooser.

I'll move the queued answers and the asked names into the fixture itself, as an answers vector and a QStringList. A small helper installs a lambda prompter over those members. Making asked a QStringList lets the default-extension test compare it with QStringList{existing} in one assertion, where before it needed a size check plus an index. The functor type goes away entirely. In the table test the fixture members now live across rows, so each row has to reset them. It assigns its answers and clears asked before installing the prompter. Otherwise the count for one row would include earlier rows.

The first test shrinks to the two things the rest of the file relies on. The chooser must not confirm overwrite itself, and the ".txt" default extension must become the suffix "txt". The flag round-trip, file mode, filter translation and initial Append are dropped from this file. If anyone still cares about those, they probably need a look elsewhere before I treat them as covered. The hide alias in the table goes away, and the row spells out CAppFileDialog::OFN_HIDEREADONLY directly. QDir is unused, so its include goes too.

The scripted-cancel test is redundant with the real-prompt cancel test, which checks the same outcome through the actual dialog. I'll fold the standalone prompt test into that real-prompt test as well. While the prompt is up, the test gathers the message, question and three button texts into one list. It also checks that Cancel is the default button, saves the "save-as-prompt" shot, and then clicks Cancel. That tests the texts as the user really sees them, with the actual path in the message. A second dialog built only for inspection isn't needed.

After the cancel, the chooser must still be visible with the same path. Then a loop tries append and then replace through the real prompt. It expects the chooser to close and GetAppend to match the choice. One subtle case is the replace pass. By then the chooser has already closed after the append pass, so I call show() before accept() on every iteration. On the first pass the chooser is still open from the cancel, and show() does nothing harmful. The replace pass also proves that a later Replace clears an earlier Append. Before, only the table test covered that, through a row that answers append and then replace.

In the end the tests should pin down a few things. The chooser leaves overwrite to us. The table rows keep their exact accepted and Append results and their asked counts. The default extension is applied before the existence check, with exactly one question asked. And the real prompt's texts, its default button, and each of its three answers decide whether the chooser closes and whether it appends.